The `scored` argument of `Host::afterScoring` is never read: the live host ignores it and the base does nothing. The hook should pass only whether the picture is frozen, and its comment should say what the live notes actually do each frame.

Right now `runFrame` keeps a local `scored` flag. It is set when the frame is not frozen and `spectrumReady` was raised, and it is passed to `host.afterScoring(scored, frozen)`. `LiveHost` leaves that parameter unnamed and only calls `notes_->follow(frozen)`. The base `Host` takes it as a commented-out name and does nothing. The base comment also still says "the live host's MIDI out follows the notes", but the live notes now read the blocks queued for them. That probably means they work out on their own what to consume, so they no longer need to be told that a block was scored.

I drop the parameter from the virtual and from the `LiveHost` override, and I remove the local flag. The block-taking branch keeps `rung`, `recordBlock` and the rest as they are. The call still happens on every frame step, frozen or not. Any other `Host` subclass that overrides `afterScoring` still needs a look so its signature matches. Adding `override` makes any mismatch a compile error. A test should check that `follow` still receives the frozen state, and that the call is made once per frame on frames with and without a new block.